The CPU state record has been reorganised: the registers and flags now sit in their own block at the front, and the record has grown. The save-state writer still cuts the CPU record into byte ranges by field offsets, which no longer match. It must carry exactly the registers and flags, the entry kind, P, the open-bus value and the CPU, master and coprocessor clocks, and never the work-RAM pointer or padding. The file-layout comment must describe what is actually written.

Today `body` sends the first `kCpuHead` bytes of `g_cpu` (everything before `wram`), then everything from `cpu_cycles` to the end of `CpuState`. A static assert pins `sizeof(CpuState)` at 56 and `kCpuHead` at 24. That only works while the fields a state needs form two runs around the pointer. With the registers moved into a `CpuRegs` base and `CpuState` at 64 bytes, the old offsets no longer mark those runs. A range taken from `cpu_cycles` to the end could pick up fields or padding a state should not carry, or miss ones it should.

I could compute new offsets and keep slicing, but that ties the file format to field order again and breaks silently on the next reshuffle. Instead I send the `CpuRegs` block as one piece, since it is its own type and its size can be asserted at 22. Then I send `entry_kind`, `P` and `open_bus` one byte each, and the three clocks at their own sizes. The written image becomes 22 bytes of registers and 27 bytes of the rest, with no pointer in it. The static assert moves to `sizeof(CpuRegs) == 22` and `sizeof(CpuState) == 64`, so a future change to either still forces a look here. The header comment gets the new offsets.

The tail version stays 7 here. Whether the changed CPU and record image sizes call for a bump still needs a look. A test should round-trip a state and check each carried field. It should check that the CPU portion is 49 bytes, and that loading leaves the `wram` pointer untouched.